The test sources do not match the project's formatting style. Line breaks around long raw-string concatenations, lambda initializers, brace lists and trailing comments are inconsistent, so running the formatter shows spurious changes. Bring these files into line with the formatter so later edits show only real changes.

In Host(), the statement that builds each die's JSON object begins on the same line as the `h +=` operator. It continues a long raw-string concatenation, and that concatenation wraps in a way the formatter does not produce. The other test files have the same kind of drift. Examples are a trailing comment with extra spaces, a `||` chain split across three lines where it fits on two, lambdas packed into brace initializers, and a parameter table packed several entries per line.

I will apply the formatter's layout rather than tune the configuration to accept the current layout. The formatter's layout is the one every later edit will produce. The risk is in the raw strings. Line breaks may only move between the `+` operands, never inside the `R"(...)"` literals. If a break lands inside one, the JSON text changes, and so do the fixtures and expectations that depend on it. The existing tests should pass unchanged, and a formatter check on these files should then show no differences.